The view interface still carries the splash screen, the window caption and the group pane's count, caption and repaint as pure virtual calls that the core makes directly. Every view has to implement them, including test doubles that only stub them out. Instead, the main window should follow what the application and the newsrc store announce about start-up, the caption and the shown group list. The core should no longer push those updates through the view, and the interface should shrink to what the core really asks of a window.

Today TQuorvelApp::FormCreate calls m_view.ShowSplashStatus for each start-up step and m_view.CloseSplash at the end, and SetCaption calls m_view.SetWindowTitle. The group pane's count, caption and repaint also reach the window through TView virtuals. These are one-way notices from the core, and nothing comes back from them. They bind every view to the interface, and one test view keeps an m_groupCount, reported through GroupPaneCount, to record the count they set.

I am moving these notices into signals. The app will emit StartupStep, StartupDone and CaptionChanged. The newsrc store will carry ShownCountChanged, ShownCaptionChanged, ShownRowsChanged and ShownSelectionCleared. The interface will drop ShowSplashStatus, CloseSplash, SetWindowTitle, GroupPaneSetCount, GroupPaneSetCaption and GroupPaneRepaint. Selection reads and writes, and GroupPaneMakeVisible, stay as virtuals, because the core still queries or directs them.

In the main window class, those methods lose override and stay as plain members. I add FollowGroupList(const TNewsrcStore&) and FollowStartup(TQuorvelApp&), with forward declarations for both classes. FollowStartup should also call FollowGroupList on the app's newsrc store, so a single call covers everything. The scripted test view gets the same two methods and keeps recording calls, so tests still see the same sequence. The view that lost its stubs also loses GroupPaneCount, so any test reading it needs a new source.

I connect with the store or app as the context object, so the connections end when the sender dies. Ordering is an edge case. FollowStartup has to be wired before FormCreate runs, or the splash steps are missed. Tests should check that FormCreate produces the splash texts in order followed by a close, and that SetCaption sets the title. They should also check that ShowGroups gives the count, the caption and a repaint through the followed store.